Asking a control for its twips position or size today quietly returns 0 when the control was never placed with setBounds. A forgotten placement then looks like a real geometry at the origin, and window dumps and layout tests report it as fact. Asking a never-placed control for its place should stop the program with a clear message naming the control. Callers need a way to tell placed controls from unplaced ones first. The accessors should also get names that cannot be mistaken for Qt's own width() and height().

Right now ui::left, top, width and height read the twips properties that setBounds stores on the widget and call toInt(). A missing property is an invalid QVariant, so it turns into 0. applyGeometry uses the same accessors. A control that was never placed therefore gets a zero rectangle. That hides the mistake, and the window dump in the test world prints "0,0 0x0" for things like the client area and the menu bar. I want one helper that reads the property and calls qFatal when it is invalid. The message will name the key and the widget's objectName, so the fault is obvious at the first read. I prefer a fatal stop to returning an optional or a sentinel value: callers would ignore those, and every real control must have been placed.

Some callers do legitimately walk over children that are not placed, such as the dump. For them I add isPlaced. It checks only the left key, on the assumption that setBounds always sets all four keys together. The dump then writes "-" for unplaced children instead of coordinates. I also rename the accessors to twipsLeft, twipsTop, twipsWidth and twipsHeight, because the bare width and height collide with QWidget members and the bare names hide the unit. Every caller has to follow the rename, for example the difficulties test's size comparison. Tests should check that placed controls still report the same twips and that the dump marks unplaced children with "-".